The accessibility event recorder in our tests is more fragile and wordier than it needs to be. It decides what kind of event it has from the event's type code and then blindly downcasts, so an event whose type code does not match its real class would be read as the wrong class. Draining the recorded events for one object is also a hand-written erase loop. I want the recorder to classify events by what they actually are, and to read more simply. The strings it records, and their order, must stay the same.

Today `Catch` compares `event->type()` against TextInserted, TextRemoved, TextCaretMoved, TextSelectionChanged and StateChanged, and then `static_cast`s to the matching subclass. If anything raises a plain `QAccessibleEvent` with one of those type codes, the cast reads fields that are not there, which is undefined behaviour. `QAccessibleEvent` has virtual members, so `dynamic_cast` can ask the object itself. For the state change I can fold the cast and the `checked` test into one if-with-initializer. The name change stays a type check, because it reads only the interface.

Order matters with `dynamic_cast`. In Qt the insert, remove and selection events all derive from `QAccessibleTextCursorEvent`, so the cursor test must come last or it would claim them all as "caret". I move it after selection. One side effect needs a look: any other cursor-event subclass, probably the text-update event, would now be recorded as "caret" where the old code ignored it. I need to check whether the views under test raise such events, because existing expectations would show an extra line if they do. `Take` becomes a single `Caught().removeIf(...)` call. The predicate appends the matching text to `taken` through a comma expression, then returns true. This keeps the events in their original order, as long as `removeIf` tests each element once, front to back, and I should confirm that it does.

Tests that compare the exact strings `Take` returns should still pass unchanged. They pin down that ordering and that the classification is the same. A useful extra check is a selection change: it must come out as "selection s e", not "caret". Separately, the readings table in the hit-view accessibility test is moving to namespace scope as `kReadings`, so that loop shrinks too.